The tests reach straight into TfrmMain's widget members, such as lvMain, btnEdit and MainTimer. That ties every test to the form's public member layout. The tests should find the list view, buttons and timer the way a user or tool would, by their object names. Then the form's internals can stay private and change freely without breaking the tests.

Right now the double-click helper reads w.lvMain directly. It uses it to get the visual rect of the message cell and the viewport that gets the click and the double click. The sibling tests do the same with lvMain's header, btnClearAll, btnDelete, btnEdit, btnAdd, btnExit, btnDisabledAll and MainTimer. Every one of them assumes these are reachable members of the form. I want the suites to look them up by object name through one shared lookup, control<T>(w, name), so the form can stop exposing them.

The lookup has to return the right type: QTreeView for lvMain, QPushButton or QToolButton for the buttons as each test needs, and QTimer for MainTimer. It probably should fail loudly when a name is missing or the type is wrong, not hand back null. That way a rename shows up as a clear test failure instead of a crash. The object names set on the form still need checking against the strings the tests use. The tests' behaviour should stay the same. In the double-click helper, that means a single click followed by a double click at the centre of the cell.